The mixture builders now share work across worker threads, and the orientation kernel uses a faster exponential. The allocation test must still show that the number of heap allocations does not grow with the number of streamlines or entries, as long as the segment references fit in one batch. Per-thread setup the first time a worker joins a loop must not count. The new exponential also needs a check: within 1 ulp of exp over its valid range, and exactly 1 at zero.

The allocation test counts heap allocations through the global new hook and compares a build of 5 inputs against one of 3000. Once the builder runs per-slot through the pool, each worker allocates its own state the first time it takes part in a loop. How many workers join depends on scheduling, so the counts can differ for reasons that have nothing to do with input size. I could try to subtract a per-thread baseline, but that is fragile. Instead I pin the pool to one thread with pool::set_threads(1) and run one uncounted warm-up build first. The header comment should now say the guarantee holds only while the segment references fit in one batch. I still need to confirm that 3000 streamlines stay within one batch. Pinning the thread count also affects later tests in the same binary, which probably does not matter here.

The exponential replaces std::exp in the kernel, so it gets its own test. I draw 200000 samples with a fixed seed, alternating between the kernel's range of -20 to 0 and the full finite range of -708 to 709. Each result is compared against a long double exp, and the allowed error is one ulp of the reference rounded to double. The test also checks that exp of 0 is exactly 1, because that is the weight of a vertex the direction hits. Where long double is no wider than double, the reference is weaker, but the bound still holds.